When connecting to a COM port fails, the error box shows only the generic connect error text. It does not say which Linux device the COM name maps to or why the open failed. The user can't tell "no such device" from "permission denied", from "another program holds it" or from "the device rejects this line setting", so they don't know what to fix. The box's main text should stay as it is, but its details should give the device the name led to and the reason in plain Russian. That includes the dialout-group hint for permission problems, the name and PID of the program holding a busy port, and which setting was refused.

Today a failed connect shows a box with kConnectError, the caption "Ошибка установки связи" and icon 16. It leaves settings open, resets the test page and sets lbCOM to "Нет соединения". The test covers two failure paths: CreateFileA failing because the device is missing, and SetCommState failing. Neither path carries a reason. ShowBox takes only text, caption and icon, so there is no place to put one. The platform layer probably already records more than a bare error code (a FailureDetail with device, refused setting and value, holder PID and name), but the window never reads it.

I want to keep the box's text exactly as it is, so nothing that keys off kConnectError changes. The explanation goes into detailedText as an optional fourth argument to ShowBox, defaulting to empty, so the other callers stay as they are. The alternative would be to append the reason to the main text. That would change a message the test compares exactly, and it would bury the short error under long advice. A new ConnectFailureReason builds the words. A static deviceLine makes "COM1 ведёт к <device>" and has to cover a name that leads nowhere or isn't a COM name. A static settingText turns a refused line setting into words, for example "1,5 стоповых бита" for ONE5STOPBITS with StopBits. The error code decides the second line: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED (with the usermod -aG dialout advice), ERROR_SHARING_VIOLATION (naming the holder and PID), and ERROR_INVALID_PARAMETER with the refused setting.

Edge cases to handle: a busy port whose holder is unknown, which should probably still say the device is busy without a name; a refused setting of None; and a device string that is empty. The fake driver needs a way to set both the error code and the detail alongside setFailure. The box-recording service needs to keep detailedText so the test can check it.

The test should keep all the existing assertions for every case and add a check on detailedText with exact strings. That gives four cases: missing device at /dev/ttyUSB7, permission denied at /dev/ttyS0, busy at /dev/ttyUSB0 held by minicom PID 4242, and 1.5 stop bits refused at /dev/ttyS1. The main text must stay equal to kConnectError in every case, which pins down that only the details carry the reason.